Today the vectorized lane path speeds up only the plainest colorings, those that gather nothing while iterating. Images using closest-approach (BOF) or epsilon-cross insides, the triangle-inequality outsides, the band decomposition, or the distance estimators always fall back to the slow scalar loop. These colorings should also run through the lanes, giving bit-identical results.

Right now `iteratelanes` takes a frame and a batch of orbits and returns nothing. It only reproduces the scalar loop's end state: n, z, the previous iterate and size. The row code calls it only when there are no per-step Steps, no Watch and no stored orbit. Every other coloring runs scalar even when simd is on. I want the caller to name the work the lanes should gather. That work is nothing, BOF, epsilon, one of the three TIA sums, or the derivative. So I add a `LaneWork` enum and pass it in. The derivative arrives in Orbit::dx/dy/dover rather than in a stored orbit array, so the lanes need no per-orbit scratch.

Not every pairing fits, so the function now returns a bool. It leaves the orbits untouched and returns false when it declines, for example non-plain work at an exponent other than 2, and the row then falls back to the scalar loop. The header comment also has to say that orbits come fresh from startpixel, or placed with accumulators reset. Tests should compare every work kind bit for bit against the scalar `iterate`, counting two NaNs as equal, with accumulators included.